Several custom controls each decode Windows mouse messages on their own: which button was pressed, the held-button mask during a move, the Shift/Ctrl/Alt state, and the float coordinates passed to MouseDown, MouseMove and MouseUp. The button also keeps its own round-to-nearest rule. The copies can drift, so one control might report Alt or a held button differently from another, or round a half-pixel differently. Every control should read mouse messages and round values the same way. What the button's events report to handlers must not change.

In ucButton's WindowProc I decode the mouse message myself. Two helpers in the anonymous namespace do part of it. shiftState builds the modifier mask: 1 for MK_SHIFT, 2 for MK_CONTROL, and 4 when GetKeyState(VK_MENU) reports Alt down. heldButtons builds the held-button mask from MK_LBUTTON, MK_RBUTTON and MK_MBUTTON. Each down and up case then works out its own button code, 1, 2 or 4, from the message id. The casts of x and y to float sit at the top of the function. Painting and onResize round with inline static_cast<int32_t>(std::nearbyint(...)).

None of this is special to the button. The list box has its own MouseSnapshot struct and snapshotOf helper. ucSkin has a buttonOf lambda, and FrmMain and the list box painting each define a private rounding function. So the same Visual-Basic-style mouse and rounding rules are written out in several places. One fix would not reach the others. I want the button to use the shared pieces: MouseArgs::fromMessage from mouse_args.h for the event arguments, and R from number_rules.h for rounding. The list box will keep its last press in a MouseArgs, and ucSkin will call mouseButtonOf.

I could keep shiftState and heldButtons and only move them into a header. But that would still leave the per-case button mapping and the float casts in every caller, and those are exactly the parts that differ between controls today. Building one MouseArgs at the top of WindowProc and passing a.Button, a.Shift, a.X and a.Y to all three events keeps the press, move and release paths consistent. The braces around the down and move cases can go, because they only scoped the locals. The up case keeps its braces for the QPointer guard.

The semantics have to carry over exactly. For the down and up messages a.Button must be the single code 1, 2 or 4. For WM_MOUSEMOVE the old code passed the held-button mask, not a single button, so fromMessage has to produce that mask for a move. I still need to confirm it does. Alt is read from the live key state rather than from wParam, and the shared version needs to match that. The button's own logic keeps the integer x and y for inside(), and the wParam & MK_LBUTTON test that picks the hover or pressed paint state stays as it is. m_lastButton takes a.Button, and Click still fires only when a.Button == 1 on a release inside the control. Double-click messages go through the same object. They are handled further down, and that path is worth a quick look.

For rounding, R needs to give the same result as the old nearbyint calls under the default rounding mode, with halves going to the even neighbour. The FrmMain comment says R does exactly that. So the skin frame height, Height()/4.0, and the vertical centring of the caption should not move by a pixel. The list box also switches from std::floor to Int. That is a separate semantic point I should verify there; it does not affect the button.

A test should feed synthetic messages through MouseArgs::fromMessage and pin down several things. Down and up give the right button code for left, right and middle. A move with several buttons held gives the combined mask. Shift and Ctrl come from wParam. X and Y equal the client coordinates as floats. For R, a test should check values at exact halves, such as 0.5, 1.5 and 2.5, and negative halves, so that nearest-even is locked in. At the control level, a left release inside the button should emit Click and then MouseUp with button 1.